The find/replace driver works against the ISynSearchEditor interface, but nothing connects it to the real editor control. Record editor frames cannot yet run find, find next, find previous or replace on their code and comment editors. We need a way to put an actual editor behind that interface. Its search and replace dialog should be owned by the frame's window when there is one, and by no window otherwise.

The driver functions in this file, such as FindNextInTextCommand and FindPreviousInTextCommand, take an ISynSearchEditor and know nothing about TCustomSynPad. The interface asks for the selected text, the selection mode, the caret, selecting the word at the caret, installing a search engine, running SearchReplace, and a window to parent the dialog. I am adding a thin adapter, TSynPadSearchEditor, that holds a reference to the control and forwards each call. It also keeps an optional callback that supplies the window. I use a callback instead of a stored handle because the frame's window may not exist yet, or may change, when the adapter is built. With no callback, SearchWindow returns NoWindow.

One method is not plain forwarding. SetCaretXY goes through InternalSetCaretXYAndClearSelection rather than an ordinary caret setter. When the driver puts the caret back after proposing a selection, that selection has to be dropped as well, or a stale highlight stays behind. That is the behaviour a test should check: set a selection, call SetCaretXY through the adapter, and expect no selection afterwards. The header forward-declares TCustomSynPad, so the .cpp needs to include editor/SynPad.h. The new editor frame can then build adapters for its editors.